The play buttons now play their sound in the background, so the dialog tests can no longer assume a sound has finished by the time the click returns. Saved settings such as recent files or the last folder also carry over from one test to the next. Tests need a reliable way to wait for playback to end, and each test needs to start with clean settings, so results do not depend on timing or on test order.

The dialog test fixture's SetUp sizes the engine and writes the test wave files, but it never clears the settings store. Now that the dialog probably remembers recent files or a folder through QSettings, one test could leave state that changes another. Calling QSettings().clear() in SetUp, before the wave files are written, removes that leftover state. The playback tests used to read the sink right after ClickControl, which only worked while playing blocked until done. With a background player that read would be racy.

I'll add a fixture helper, WaitForPlayToEnd, that polls dlg->Player().IsPlaying() with QTest::qWait(10) so the event loop keeps running, for at most 2000 rounds. After that it asserts that the sound has stopped, with a clear message. A bounded loop means a play that never ends fails the test instead of hanging it. The fixture file needs to include the player header so it can call IsPlaying. Tests that read what was played must call the helper before checking the sink's output.